The output-writing tests for the "stays a device" and "device that fails a write" cases aim the writer at the real /dev/null and /dev/full. If the writer misbehaves on those cases, for example by replacing, renaming or re-permissioning its target, it damages devices the whole system depends on. The tests should exercise the same kinds of character devices without ever touching the system's own nodes. A fault would then stay inside the test's scratch area. The row names and skip text should describe this accurately.

Right now `prepare()` handles `Target::NullDevice` and `Target::FullDevice` by pointing `path` at "/dev/null" or "/dev/full" and returning true. The test then takes `lstatOf(path)` before writing and checks the node afterwards. The checks are fine, but they run against the live system devices. A regression that unlinks, replaces or chmods the output target would wreck /dev/null or /dev/full for everything else on the machine.

I want each case to create its own character device in the test directory with `::mknod`, at the native path already held in `file`, using mode 0666. I keep the same device numbers, `makedev(1, 3)` for null and `makedev(1, 7)` for full, so writes behave the same: null swallows data, and full fails with "No space left", which the data row still expects. `makedev` needs `<sys/sysmacros.h>`. A bind mount or a copied node would be heavier than this. The row name "/dev/null stays a device" becomes "null device stays a device", since the node is no longer at that path.

Creating character device nodes generally needs privilege. I'm extending the `QSKIP` message to mention device nodes, but I still need to check that the `needsRoot` condition in `writing()` covers the two device targets. Otherwise `prepare` probably just fails for a non-root user instead of skipping. The tests should confirm that after writing, the node is still a character device with the same mode and device number, and that the full device still produces the expected error text.